A whole scan from the command line (the scan and check commands) keeps every skill body it reads pending until one save at the very end. On a large first scan that means every body is held in memory at once. These commands also walk each skill folder's supporting files into the shared cache, which no card in that process ever reads. The wanted outcome is bounded memory for command-line scans, no wasted folder walks, and conflicts still reported. The benchmark corpus also needs a way to wait until its files are old enough to be trusted.

Today `save()` only saves when `m_batchDepth` is zero, so inside `scanAll` nothing is saved until the batch ends. That single final save suits the window, whose lists get a whole scan as one batch. A command-line run has no such need, and it pays for it by holding everything. `process` also always calls `ArtifactScanner::refresh` on `ArtifactCache::shared()` for skill folders.

I'll let callers opt in to intermediate saves. Each updated or inserted skill adds its parsed content size to a running count of unsaved characters. Inside a batch, `save()` then saves once that count reaches the threshold and resets it. The default of zero keeps the current one-save-at-the-end behaviour for the window. I'm counting characters rather than files because memory follows body size, not file count. The chunk size should be large enough that saves cost little beside the reads. A conflict from an intermediate save would otherwise be lost, since nobody looks at that `Status`, so I keep the first one. At the end of `scanAll` it replaces an otherwise successful `m_lastSave`. A failed intermediate save leaves its changes pending, and the final save tries them again. The artifact cache becomes a settable pointer that defaults to the shared cache, and both commands set it to null.

The two-second racy window moves into the header so the benchmark corpus can wait until its newest file time is past it. The scanner's own nanosecond constant should be derived from it. Tests should pin down three things: saves happen only past the threshold, a chunk conflict shows up in `lastSave()`, and a null cache walks no folder.